Intersection snapping should treat construction lines (XLINE) and rays (RAY) like any other entity. Today they seem not to take part reliably: the cursor near where one crosses a circle, or where a ray meets a construction line, may not snap to that crossing. Construction lines and rays exist mainly to build geometry from, so they must snap wherever they cross other things, however far their defining base point lies. The crossing points must be exact. A ray must still end at its base, so nothing should snap behind that point.

The document's Snap with kSnapIntersection already finds crossings between ordinary curves, and the existing KindSnaps test covers endpoints, nodes, centres and layer visibility. I still need to check how XLINE and RAY reach the intersection code. My guess is that they are either skipped or reduced to a finite piece near their base point. Either way, a construction line whose base sits at x = -900 would never produce a crossing with a small circle at the origin, even though the line clearly passes through it.

I want both kinds handled as lines: the construction line unbounded both ways, the ray unbounded only forward from its base. One tempting route is to clip them to some large box and then reuse the segment intersection code. I would rather not. The box size is arbitrary, and a long clipped segment loses precision in the computed crossing. Intersecting the unbounded line directly against circles and other lines, then dropping ray hits whose parameter is negative, gives exact points and needs no scene bounds.

The edge cases follow from that. A ray that passes through the circle's centre has two crossings, and both lie ahead of its base, so both must be found. A ray crossing a construction line must give a single point. The region behind a ray's base must produce no snap in any mode, so Snap at (150, 150) with kEveryMode must return nothing. I need to check that the nearest-point and other modes clamp the ray at its base too, not only the intersection mode.

The new test reads an XLINE along y = 3 with its base far off at x = -900, a RAY from (100, 100) heading along (-1, -1), and a circle of radius 5 at the origin. Probing near each expected crossing, it checks that the snap mode is intersection and that the point is (±4, 3) or ±5/√2 on both axes, within 1e-9. It also checks the ray and construction line meet at (3, 3), and that nothing snaps behind the ray's base. The probe cases are written as a brace list of std::tuple values, so the test file needs the <tuple> include.